The note-glyph tests still describe accidentals, notation, scale mode and drill type as bare integers. They pass 100 for a natural sign, 0 for "no sign", 1 for solfège, and 2 for both "chromatic mode" and "custom drill". The rendering and label code now take dedicated types for these, so the tests either no longer compile or hide what each value means. Bring the tests in line with those typed interfaces. Every expectation, including the layout coordinates, must stay exactly as it is, and each call should read as what it means rather than as a magic number.

Right now this test calls drawAccidental with kSharp, kFlat, kNaturalSignOffset and kNoAccidental. It calls shapeDegree with raw mode and drill-type integers, and noteLabelText and drawNoteLabel with 0 or 1 for notation. It checks markNaturalSigns against std::vector<int> where a natural shows up as the number 100. Those signatures have changed. drawAccidental now switches on Accidental::Sharp, Flat and Natural. noteLabelText and drawNoteLabel take a Notation. shapeDegree takes a ScaleMode and a DrillType and asks spellsOwnAccidentals instead of comparing mode < 2 && drilltype < 2. The old int arguments no longer match, so the test has to move with the code.

The literal mapping matters more than anything else here. In the old calls, mode 2 is ScaleMode::Other, the chromatic case. Drill type 1 is DrillType::Composed and 2 is DrillType::RandomCustom. Notation 0 is Notation::Letters and 1 is Notation::Solfege. kNaturalSignOffset becomes natural and 0 or kNoAccidental becomes plain. Getting one of these wrong would quietly change what a case exercises. For example, shapeDegree(16, 2, 1, 2) must become Other with Composed, still expecting 2 (E counted from C). shapeDegree(16, 0, 2, 2) must become Major with RandomCustom, also expecting 2. The G-major cases stay Major with Composed, expecting 0 and 5. That keeps the comment above them true: chromatic drills and custom melodies count from C, and diatonic ones count from the tonic.

I could spell out Accidental::Sharp everywhere. But the key-signature test is being rewritten at the same time, and it wants short names plus a string helper for whole signatures. So I'll put shared short constants (sharp, flat, natural, plain) in a small tests/support/accidentals.h and include it in both test files. That keeps vectors like {sharp, plain, plain, flat, plain, plain} readable on one line, and both suites say the same thing the same way. The enumerators for Notation, ScaleMode and DrillType appear only a few times, so I'll write them out in full.

The markNaturalSigns case changes type as well as spelling. Both the working vector and the expected vector become std::vector<Accidental>, along with the inline vector in the second comparison. The idempotence check stays: a second pass must change nothing, so an already-marked natural is not treated as a new accidental. The "other octave" and "sharp comes later" case must keep expecting {sharp, plain, sharp}. Comparing vectors of a scoped enum needs only ==, but googletest's failure output for them may be just raw bytes. It's worth checking whether the support header should give Accidental a printer so a failing comparison stays readable.

The drawNoteLabel calls get longer once Notation::Solfege and LabelBackground::Opaque are spelled out, so I'll wrap them the way the production signature is wrapped. None of the pixel assertions change: the glyph positions at 194/97, 244/94 and 294/97, the count windows around L + 380 and L + 343, the colour indices, and the "F#", "F" and "Sib" label texts. That is deliberate. This is a pure retyping, so any drift in those numbers would point to a real behaviour change rather than something the test should absorb.

After the edit, the test should still pin down several things. Only sharp, flat and natural draw glyphs, and plain draws nothing. The natural sign shows its own glyph but its label is the bare letter. Shape-note degrees depend on whether the drill spells its own accidentals, not on raw numeric thresholds. Natural marking stays idempotent and limited to earlier notes in the same octave. Other call sites that still pass ints, such as the drill display and the pitch marker, are being retyped alongside, but any remaining tests that use the old constants still need a look.